When a list or entry is deleted from one block of a first-generation codeplug, references to it held by other blocks are not kept right in a general way. Today each block has to hand-code its own reference fix-ups, and a rewrite that leaves an entry pointing at nothing cannot cause that entry to be removed. The block that owns the deleted item also decides which partners to notify. Reference handling should instead follow what each block's rows declare. Entries that lose their target should be deleted in turn. Disabled blocks should still get the rewrites that do not depend on the availability flags.

Right now BlockHandler has references_deleted(block_id, index, blocks) and references_moved, and both do nothing by default. The block that owns the deleted list decides whom to tell. The channel list test shows this: it calls the trunking, scan-list and block-8 partners directly and checks which ones are skipped when the flags disable them. Every block with references would need hand-written overrides, and a rewrite has no way to say "this entry now points at nothing and must go". I want the directory to do the coordination. BlockDirectory gains references_deleted and references_moved. The Gen1 directory walks the registry's partners for the block, asks each handler to rewrite, and deletes the indexes the handler returns.

On the handler side I rename the hooks to rewrite_deleted and rewrite_moved. rewrite_deleted returns the removed indexes in ascending order and takes an `enabled` flag. A disabled block then still rewrites the references that are kept whatever the flags say, instead of being skipped entirely. The directory deletes the returned indexes from the last one back, so the earlier indexes stay valid. I also add referenced_blocks(), so the set of partners can be derived from the row declarations. FramedBlock implements all three by iterating its frame rows that carry `refers`. It stops scanning an entry as soon as one reference asks for removal, so each index is reported once. The base class defaults become empty. The directory treats a partner that holds a region of the same row as always enabled.

The existing channel-list test shrinks to checking that the directory is asked for references_deleted(38, 0) before the removal. A new test over a real radio should pin down the rest. It should check that deleting a trunking system moves its channels to the reset value and lowers the higher system numbers, and that a conventional channel's system field is left alone.